When a product runs past 15 significant digits, the subtotal should keep all 15 leading digits and round the 16th half up. For 17817203685869 × 105 = 1,870,806,387,016,245 with four decimal places, it should read 1,870,806,387,016,250.0000, and the printed tape line should agree.

The product 17,817,203,685,869 × 105 is exactly 1,870,806,387,016,245. That is 16 digits, and the last is a 5. It sits below 2^53, so a double holds it exactly. Any wrong result must therefore come from the step that cuts the value to 15 significant digits and formats it. That step probably either drops the 15th digit or rounds the half the wrong way, for example down or to even. I need to check where the subtotal is built and how that cut is made. The expected answer keeps the 4 as the 15th digit and rounds it up to 5, giving ...016,250.

I only want to lock down the observable result, so a test fits better than any change to the arithmetic. With Places(4), the test pins SubtotalText to "1,870,806,387,016,250.0000". It also pins the last trimmed tape line to "*87,016,250.0000 =". The leading asterisk there probably marks a value too wide for the tape. Checking both tells me the display and the tape share the same rounded value.